The Win32 widget set defines the same small busy-counting helper twice. The tree presenter has one copy and the widget set implementation has another. Each copy bumps an int on construction and drops it on destruction, and each is non-copyable. Keeping two copies in sync is pointless, and the scope-exit helper already lives in the gui namespace even though nothing about it is GUI-specific. The goal is a single shared home for both general-purpose RAII helpers, outside the gui layer, so that data, host and widget-set code can use them without reaching into gui. Behaviour must not change.

Right now the tree presenter and the widget set implementation each declare a file-local TBusy. Each one increments a referenced int in its constructor, decrements it in its destructor, and deletes copying. The presenter uses it around CallOnComponent, around the selection change in Notify, around NM_DBLCLK's DblClick and around RightClickAt's MouseDown. The widget set uses it in SyncToForm and in PopupMenu. The two classes are identical, and a fix to one would have to be remembered in the other. TScopeExit sits in gui/scope_exit.h even though the ADO query and the host command runner use it and neither is GUI code.

I'm moving the counting helper into support/counting_guard.h as support::TCountingGuard. I'm also relocating scope_exit.h into support and renaming its namespace from gui to support. Then I'll update the includes and qualifications in the query, the tree nodes file and the host runner. I could fold the counter into TScopeExit with a lambda, but a named guard reads better at the many call sites and keeps the intent obvious. I'll leave TSyncing alone for now. It is a separate presenter-specific counter, and whether it can share the same guard still needs a look.

Semantics must match exactly. That means incrementing when the guard is constructed, decrementing when it is destroyed, including during stack unwinding when a call throws, and keeping it non-copyable so a copy can't double-decrement. The new guard should probably be marked nodiscard as well, since an unnamed temporary would count for zero time. A unit test for the guard should check that the count is raised inside the scope, restored after it, restored after an exception propagates, and correct when guards are nested. The existing tree and popup tests should keep passing unchanged.